The demo XMLTV guide written by qvl-demo-content --xmltv has no channel logos. A listings server fed that guide therefore shows the twenty named demo channels without pictures, unlike the content folder mode, which draws them. I want an optional --logos FOLDER that writes those logos as PNG files into a folder and has the guide point each named channel at its file. Without the option, the guide must stay byte-for-byte the same.

Today WriteDemoGuide emits each channel as an id and a display-name, with nothing more. The content-folder mode already draws a logo per channel through WriteLogo. It builds the twenty Channel records, with their colours, inline, so the guide path has no shared way to get them. I'll pull that list out into DemoChannels() so both modes draw identical pictures. I'll add strLogoFolder to DemoGuideOptions. The guide writer only names the files, as "file://" plus folder plus number plus ".png", escaped, and only for c < 20. Channels past the named ones get no icon. The caller does the drawing. I resolve the folder with std::filesystem::absolute and lexically_normal, then WithSlash, so the file URI is absolute even when given a relative path. Usage text and the header comment also need the new flag.

The test should generate a plain guide and a logo guide for the same date. For each of channels 1 to 20 it should find the exact icon line under the scratch logos folder and check that the PNG exists with the PNG signature. Once all icon lines are removed, the remainder must equal the plain guide. That pins down both placement and the guarantee that nothing else in the guide changes.